The space observer is built in the AppDelegate constructor and reads the display style while it is being built. Default settings are only registered later, at launch, so a fresh install gets no default style. Defaults should be in place before anything reads them.

Right now the constructor's initializer list builds spaceObserver_ through SpaceObserver::create(services). The defaults from settings::registeredDefaults() are registered only later, in applicationDidFinishLaunching. Building the observer reads the display style, so that read happens before any default exists. If the user has never set a style, the observer sees nothing and falls back to whatever an unset value gives. I could move observer creation into applicationDidFinishLaunching. But spaceObserver_ is treated as always present once the delegate exists, and other paths, such as a CLI command that builds the delegate without a full launch, probably rely on that. So I register the defaults first in the constructor body, then create the observer from services_.

Creation now has to sit in the body, because the member initializers run before any statement in the body. Registering defaults should probably be harmless if it happens more than once, but that still needs a look. The doc comment on AppDelegate has to mention that registering defaults now happens during construction. A test should build the delegate with empty settings and check that the observer picks up the default display style before applicationDidFinishLaunching is called.